The app always shows the fixed data-source credits and a plain "Velmora" title, even when it runs on generated sample tracts. Users could mistake made-up values for official ones. The window, the Tool Info panel and saved reports should say where the loaded data came from. When the data is the sample set, they should say so plainly.

Right now AppData carries the tract table, hazard table, ontology and outlines, but nothing about where the tract file came from. So every view falls back on the constant DB_SOURCES_HTML. The data generator now writes provenance into the Parquet key/value metadata, so the loader can read it back. I'll hold it as an optional Provenance in AppData. It is absent when the file says nothing. A read failure also leaves it absent and logs one line, so loading never aborts over metadata.

I'm declaring window_title next to load_app_data so that MainWindow can set its title from the provenance. It gets a dash and kSampleDataNote only when provenance is present and marked sample, and plain "Velmora" otherwise. The same optional also feeds data_sources_html for the radar panel, the About box and the report, where sample data adds a page note to the footer. Tests should pin down all three title cases: no provenance, non-sample and sample.